The bad-media-files test damages each scene file in several ways: missing, empty, truncated and random bytes. It never puts something that is not a regular file in a file's place. A named pipe is the worst such case, because naively reading it would block forever and hang the scene load. I want the test to cover that case for every media file (movie, banner, tune and the rest), so that a pipe is refused with a one-line reason and the scene still loads with its timers keeping time.

The loop in SceneLoadsTimersKeepTimeOneLineSaysWhy goes through each file in turn. For each kind of damage it recreates a scratch "bad" folder, damages that one file, and checks that the scene copes and gives one line saying why. The damage kinds live in the Damage enum, with a parallel name table dn indexed by int(d). So a new kind needs to go into the enum, the loop's initializer list and the names array together, in the same order, or the trace labels go wrong. Alongside this, media and picture reading move to a single readWholeFile that checks the file kind before opening. The picture reader used to open an ifstream after a status check. The media reader opened with O_NONBLOCK and checked fstat again. Pipes are exactly what that shared path claims to refuse, so the test should prove it for every file type rather than trust it.

I make the pipe with ::mkfifo on the damaged file's path and mode 0600, asserting it returns 0. That is why sys/stat.h is included in the test. I use a real FIFO rather than a folder, because a folder fails quickly on its own while a pipe is the case that would block if any loader still opened it blindly. A hang would stall the test, which is the failure it catches. remove_all at the top of each iteration clears the FIFO before the next damage kind runs. The test pins down that every file's pipe gives a prompt, one-line refusal while timers keep time.